The benchmark's "decoding alone" phase only times reading every view one after another, even though its comment says it also reads them as many at once as the machine has cores. The real job decodes several views concurrently, up to what its memory budget allows. So the benchmark cannot show how much concurrent decoding gains, or whether it is the bottleneck. I want a second decoding timing that reads the views the way the job does, as many at once as its memory budget permits. It should be reported with that count in its label.

Right now main() builds a FileImageProvider with NONE and calls getImage once per view in a loop, timing that as "decoding alone". The comment above it says a second, parallel pass happens too, but there is none. The only decode figure I can compare against the job's phases is a sequential one, and it says little about how the job really spends its decode time.

I want the parallel pass to behave exactly like the job. So I won't start a thread per core. I'll size concurrency with ViewQueue::viewsAtOnce, the same way the job does. It takes the canvas size, W times canvasHeight times sizeof(MagickLib::PixelPacket). It also takes the per-view load cost from provider.getLoadCost(0) (pixels and whileLoading), ViewQueue::availableMemory(), and QThread::idealThreadCount(). Then I'll run a ViewQueue over the same provider and call take followed by giveBack for each view, so at most the budgeted number are resident. The queue lives in its own scope, so its destructor, which probably joins the worker threads, falls inside the timed interval. I'm assuming view 0's cost stands for all views. That is probably fine since the files share dimensions, but it is worth checking. The ViewQueue.h include is needed.

The report gets an extra printPhase line whose label includes the computed count, like "decoding, N at once". The label is built as a QByteArray that has to outlive the call. I'll also fix the comment so it describes the memory-bounded pass. A sanity check is that the new figure is no slower than the sequential one when more than one view fits. When the budget allows only one view at once, it should roughly match the sequential timing.